Several kernel sources and their tests no longer match the project's clang-format style. Some includes sit out of alphabetical order, with `kernel/runtime/cand_word.h` placed ahead of the lexicon headers. Many lines run past the column limit, including one-line methods, long assertions, long conditions and packed initializer tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any test case or expectation.

Right now the word reader test includes `kernel/runtime/cand_word.h` first, ahead of `kernel/lexicon/cell_dict.h` and the other lexicon headers. Sorted by path, runtime belongs after lexicon and before `kernel/userdict`. The lattice source has the same problem: `cand_word.h` comes before `kernel/convert/cand_array.h`. Beyond the includes, many statements run past the column limit. Examples are the one-line `OnNameWord` override in the test hook, the `BuildCellImage` call with its two cell entries, the `EXPECT_EQ` around `AddPinyinTips`, and the `t_keyPyMapBuilder::Build` call. The other files have the same kind of drift: single-line bodies of `IsTypedExtra` and `WordChars`, the long if-with-initializer in `FindBestPath`, and case tables packed several entries to a line.

I want the formatter to produce all of this rather than wrapping lines by hand. Hand wrapping would just drift again. If the files match the formatter output exactly, the next person who saves with format-on-save gets no surprise hunks. So I run clang-format with the project's configuration over each affected file and take its output unchanged. That includes its choices about table layout. For example, it puts one entry per line in the `WordsOfTypicalInputs` cases but aligns columns in `ArcPowerTest` and `LetterTablesOfAShortTail`.

The one change that is more than whitespace is the include order, because moving a header can expose a missing include. `cand_word.h` now comes after the lexicon headers. If any of those headers relied on `t_candWord` or related declarations being visible already, they would stop compiling. I need to check that each lexicon header is self-contained, and that `cand_word.h` still compiles in its new position in both the test and the lattice source. Building both translation units is enough to settle this.

The rest is layout only, but I still want to read the rewrapped spots closely. Trailing comments have to stay with their lines: "// a copy carries the tip", "// two abbreviations of 0.1 each" and "// null: no arc". The if-with-initializer in `FindBestPath` must keep the same condition. That means `b` is non-null and `v->bestPlainCost` is greater than `b->bestPlainCost` plus the wide or normal margin, with the parentheses around the ternary kept where they are. The `table` assignment in the abbreviation check should keep the same `&&`. None of the case values, expected powers or probabilities may move between entries when the tables are reflowed.

The other files get the same treatment in the same pass: the word finder test, the lattice source, and the test lexicon helper where `MakeKeyMap`, `LoadBuilt` and `MakeSmall` have long lines. Probably a few more files in the tree need it too. Those are worth finding with a dry run of the formatter over the kernel and tests, so the tree ends up consistently formatted and not just partly.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `WordReaderTest`, `WordFinderTest`, `ArcPowerTest` and the lattice tests should all still build and pass with the same parameterisations. Running the formatter again in check mode should report no differences for these files, and that is the real acceptance criterion.